When the MainUnit host starts, it says nothing on the terminal. Someone running it cannot tell whether it came up, where it is listening, or when it shut down after a signal, and logger warnings and errors stay hidden. The host should announce once that it is running and where, say when it has stopped, and show WARN and ERROR log lines on stderr.

Today main configures the MUInstanceMng from the config folder, host version and argv, then runs init and the later steps. On failure it deinits and returns 1. Otherwise it blocks in sigwait on the stop signals, deinits and returns 0, all without printing anything. From the terminal, a healthy start looks the same as a hang. The "where" the user needs, probably endpoints or ports, is only known once init has succeeded. So I'll keep the formatting in a separate HostLines.h with small helpers: one that routes WARN and ERROR logger output to stderr, a ready line that reads mainUnit, and a stop line that takes the signal number. That keeps main short, and the helpers can be tested against a stream instead of std::cout.

Order matters. Terminal logging goes on right after configure, so init failures are visible, presumably because the logger is set up there; that still needs a check. The ready line is printed only after every startup step has succeeded, so a failed start never claims to be ready. The stop line comes after deinit returns. Tests should check that the ready line appears exactly once and only after a successful start, that the stop line names the signal, and that only WARN and ERROR, not lower levels, reach stderr. The header comment at the top of main should describe this output.